Every frame of a transition effect first copies the snapshot back over everything the previous frame wrote, and only then runs the effect. For a copying effect such as a reveal, most of that restore is overwritten straight away, so each frame pays for a large blit that does nothing. I want the restore to skip what the effect's own copies cover. An effect that reads or writes the screen directly must still see the snapshot wherever it has not drawn, and the finished frame must come out the same as it does today.

Right now DrawEffectFrame calls RestoreSnapshot over the stale area before anything else runs. TEffectFrame::Copy and Draw then stretch the picture over part of it, and Copy only adds its `to` rectangle to Declared. To know what an effect overwrote, I need the area that was actually written. So StretchCopy's return value should be used, and Draw should clip its area to the screen and the picture first. I'll have TFrameWrites hold the snapshot, the stale region and an overwritten area, and restore stale minus overwritten only when it settles.

Doing the restore lazily, rather than working out each effect's coverage in advance, keeps this correct for any effect. Settle has to run at every point where the effect could see old pixels. Those points are Bitmap(), and therefore Pixel and Row as well, Touch (because a declared area may be only partly written), and the frame's end through a new FinishFrame call that RunEffect makes after the effect. I defer only in these cases: an effect will actually draw, there is no beforeEffect hook (the hook expects the restored screen), the stale area is known and not Everything, and the snapshot is the same size as the screen. In every other case the eager restore stays.

The test should check both paths. After a partial Copy, a direct Pixel read outside the copy has to return the snapshot pixel, while inside the copy it returns the picture. After FinishFrame, the screen must equal the snapshot with the copied strip stretched in. Separately, a Reveal with no direct reads must finish to the same snapshot-plus-strip result.